Multi-constellation receivers, which speak NMEA 4.10 and 4.11, cannot be used with our parser today. It refuses every sentence whose talker is not GP, so GN, GL, GA, GB and the other talkers come back as UnknownMessage. It also has no way to tell which system a GSA or GSV satellite belongs to.

I want an opt-in GNSS mode, selected by constructing the parser with NMEAMode::gnss, that:
- accepts these talkers as GP,
- keeps satellites of different systems and signals apart,
- reports which systems each GSA covers.

The default GPS mode must behave exactly as it does now.

At the moment `dispatch` checks only whether the address starts with "GP". Anything else is tested for "PORZ" and otherwise refused as UnknownMessage. After that first check, the sentence type is read from `a[2..4]`. The `decode` template clears the record, parses it, notifies the listener, and sets `last_message` and `last_result`. `decode_gsv` gathers a single GSV set and delivers it when the last sentence arrives. Talker identity is never kept beyond that first comparison.

A multi-system receiver needs that identity. Its GSV sets arrive per talker and signal. A 4.10 GSA carries a system id after the three dilutions. Positions are to be split "on the double", which the records express through a `CoordinateSplit` option. All of this must stay behind a mode so the GPS path does not move.

I'll split the type decision out of `dispatch` into `dispatch_type`, which receives a pointer just past the talker and a `Talker` value. `Talker::none` means GPS mode, so one type tree serves both modes. In GNSS mode a non-GP address goes through `talker_of`. If that finds nothing, the existing PORZ check and refusal still apply. A GP address maps to `Talker::gp` in GNSS mode and to `none` otherwise.

I considered rewriting a GN address to GP and reusing the old code unchanged. That loses the talker, which the GSV gathering and the GSA systems both need, so I'm rejecting it. `decode` becomes variadic so that GGA, GLL and RMC can receive `CoordinateSplit::full` in GNSS mode and `single` otherwise. VTG and the GPS-mode GSA are called as before. The listener/`last_message`/`last_result` tail moves into a `deliver` helper so the new GNSS paths can share it.

For a GNSS GSA:
- If there are more fields than `CGSARecord::min_fields`, I read the last one with `hex_digit_field`.
- If it is a valid digit, I drop it by shortening `last`, so the unchanged GSA parse sees the old layout.
- Without that digit the sentence is read as before, with the system id set to -1, so each number tells its own system.
- The GSASystems record, id 9, is delivered before the GSA itself.

For a GNSS GSV:
- `gsv_sets_.gather` takes the talker.
- A rejected sentence is refused as InvalidGSV.
- A completed set is delivered.
- An earlier sentence of a set just sets `last_result` to Ok and returns true without a message.

Beyond this file, other pieces have to change too:
- The header needs the mode constructor, `mode_`, `gsa_systems_` and `gsv_sets_`.
- `talker_of` and `hex_digit_field` need to live somewhere shared.
- The message formatter has to print system letters, the signal, and the GSASystems line.
- The simulator needs a gnss sentence set to test against.

The test should drive the simulator's gnss set for many epochs. Every sentence must carry a valid checksum. Every one should be accepted in GNSS mode, and a default parser should refuse every one. The talkers seen should be exactly GN, GP, GL, GA and GB.

Per epoch the test should expect:
- one message each for ids 4 and 0,
- four GSA messages, each with its GSASystems message,
- eight GSV sets, one per system and signal,
- at least 30 satellites in view, spread across systems 1 to 4,
- eight distinct signal tags.